The GUI sources sit in one flat folder, and much of their code lives in the global namespace, with stray helpers copied from file to file. Helpers that stand between the program and the system or the user should be kept apart from plain widgets, and everything should live inside the wordlark namespace. That keeps names from colliding and lets the tests swap out those helpers cleanly. This test file has to keep building and running against the new layout.

This GUI test includes MessageBox.h and PagePreview.h by bare name. It uses TfrmMain, TfrmNews and MessageBox unqualified, which only works while those classes are global. The main window header is moving TfrmMain into namespace wordlark, and TfrmNews and MessageBox move there too. The message box goes under a seams folder with the dialogs and desktop hooks, and the preview goes under a widgets folder. So the old include paths break here, and so do the unqualified names.

I could qualify every use with wordlark::. But the sibling tests already bring in their names with using-declarations, which keeps the test bodies untouched. So here I change the includes to seams/MessageBox.h and widgets/PagePreview.h and add using-declarations for MessageBox, TfrmMain and TfrmNews. The test's behaviour does not change. The proof would be that it still compiles and passes as before, and that any other name it uses from the moved files is probably worth checking too.